The "Load memo" file dialog opens with the project path as its starting location. That value lacks the project file's extension, so the dialog does not point at the project's own file. When a project exists, the dialog should start on the matching ".tlx" file. When no project path is set, it should fall back to the dialog's default location.

Right now the EditLoadMemo handler hands toQString(objects_->project.projectPath) straight to QFileDialog::getOpenFileName as the start directory. projectPath probably holds the project's base path without its extension, since the dialog is filtered by Program.projectFilter for project files. If so, the dialog opens at a path that names no real file, and the user gets no useful preselection. When projectPath is empty, the empty string it gives happens to let the dialog use its default, but that is by accident and not by intent.

I'll read projectPath once into a local reference. If it is empty I pass an empty QString(), so the dialog keeps its default location. Otherwise I append ".tlx" so the matching project file is preselected. The rest of the handler stays the same: the early return on an empty selection and the appendMemoFile call. A test should check the start path in both cases: empty project gives an empty path, and "foo" gives "foo.tlx". It should also check that ".tlx" is not doubled if projectPath ever already carries the extension, which still needs a look.